Many screens and printed sheets turn a stored date into display text, and each one does it its own way. Some use local helpers such as storedDate, dateOf or dateOrEmpty, and others write an inline null check before calling Formats::dateText. The rule is always the same: a NULL date shows as empty text. It should be written down once and shared. That way the screens cannot drift apart, and a later change to how dates show applies everywhere at once.

In this file, storedDate takes a row and a column name. It checks row.isNull on that column and returns empty text for NULL; otherwise it returns Formats::dateText of the value converted to a date. Both identification and readCheckSheet use it for the patient's birth date. That birth date then feeds birthAndAge, which is documented to give an empty age for an empty date. So the NULL case must still produce an empty string. Other files repeat the same test in their own ways: dateOf, dateOrEmpty, a lambda, or a ternary on QVariant::isNull. The cause is simple. Formats has no operation that takes a raw stored value, so every caller writes its own null guard.

I will give Formats a dateTextOf that takes the QVariant straight from value() and returns empty text for a null variant. It works on the variant, not on a row and column, because several callers already hold a QVariant, sometimes read by row index. Every site, this file included, then passes row.value(column) to it, and the local helpers go away. I still need to check one thing: that Recordset::isNull and QVariant::isNull agree on database NULLs. The row-based sites switch from one test to the other. A test should pin down that a null variant gives an empty string and a valid date gives the same text as dateText.